The transport's tempo notifications currently travel through the sequence's own tempo-changed callback. The sequence is dropping its ad-hoc callbacks in favour of a single change subscription. Listeners such as the main window should still hear of tempo changes during playback and on seek, now from the transport directly.

Today TTransport forwards two kinds of tempo report through seq_.OnTempoChanged. The first comes from the output streams' OnTempo while playing. The second comes at the end of SetPosition, which reports the tempo in effect at position_ from the sequence's tempo track. The sequence is losing OnTempoChanged along with its other std::function notifications, and gains a Subscribe for song changes. So these calls have nowhere to go. Playback tempo is transport state, not a change to the song, so it belongs on the transport rather than in the sequence's change listeners. I forward both reports to the transport's own OnTempoChanged and keep the null check on each.

The form's destructor now clears Transport->OnTempoChanged instead of the sequence callbacks, and it still needs to be wired up where the form connects its other transport handlers. A test should seek with SetPosition and check that the transport's handler gets TempoValueAt at the new position. It should also check that a stream tempo event while playing reaches the same handler.